A server database that has lost one of the ledger-check triggers on closed periods does not get it back, so writes to a closed period made from outside the program go unlogged. Repairing the schema on PostgreSQL should recreate a missing trigger the same way it recreates a missing index.

The ledger check now watches closed periods. Triggers named ledger_seal_* log every write to the lines and headers of a sealed period into ledger_seal_change, and later checks read that log instead of rechecking the whole period. That only works if the triggers exist. If one is missing, for example ledger_seal_code on code after someone drops it, writes to headers silently go unlogged. schema::ensureIndexes already restores missing tables and indexes, so it is the natural place to restore missing seal triggers too, and to report them by name. A separate repair step would be one more thing callers must remember to run.

The PostgreSQL test drops both code_hand_number and the ledger_seal_code trigger in one script. It expects ensureIndexes to return exactly those two names, in that order. It then checks that presentSealTriggers matches sealTriggerNames for PostgreSQL, and that a second call returns an empty list, so nothing is created twice.